Stream functions hang or misbehave on devices and pipes. LINES or LINEIN on /dev/zero never returns, because opening the stream reads it to the end looking for lines. A LINEOUT to a device is held back like an append to a regular file, so a failure such as "No space left on device" on /dev/full does not show at the call. Lines still held when a run ends can fail silently, and the run still exits with success. Devices should be neither indexed nor buffered, and the LINEOUT that fails should report the error. A failure to write held lines at the end of a run should be reported and should make the run fail.

Today `scan` clears `starts` and `cache` and then reads the whole file in `kChunk` pieces to find line starts. That is fine for regular files, but /dev/zero never ends, so the scan never returns. I'll use `io::mode_is_special(info.mode)` and keep the result in a new `regular` flag on `Stream`. For a special file I skip the read: size 0, `ends_with_newline` true, and the stat fields recorded so change detection still works. LINES then gives 0 and LINEIN gives an empty string. I considered capping how much gets scanned, but that would give wrong line counts on real files. A device simply has no lines to index.

In `write_stream_line`, a write past the last line keeps the text in `pending` until a flush. For a device that only delays the error. I'll take the keep-pending branch only when `s.regular` is true. Devices fall through to the immediate `replace_stream_bytes` path. That path assumes `s.line` indexes `starts`, and with no lines it doesn't, so I set `from` and `to` to `s.size`. If the stream doesn't end with a newline, I put a line end before the text. That prefix would throw off the new line position, so I record where the text starts (`text_at`) and compute `s.line` from `from + text_at`.

`close_streams` currently returns void and drops flush failures after printing them. It will return false on any failure, and the header comment should say so. The driver calls it after `run_program` and exits with 1 if the run would otherwise have succeeded. The `Detach` destructor's `sync_streams` should swallow exceptions, since throwing from a destructor would terminate; the failure stays with its stream. A test should pin down that LINES and LINEIN on /dev/zero return, that LINEOUT to /dev/full fails at the call with the ENOSPC message, that /dev/null returns "0", and that `close_streams` then returns true.